The neighbouring-rights screen does nothing on its own when it comes into view. The main window controller has to know this screen's type to drive it. Each time the screen is shown it should:

- leave any edit in progress;
- fill the bodies and categories of the open dossier;
- restore the body filter, which is the stored body, or else the first body, which then becomes the stored one;
- list the entries.

The add button should open the entry form. This would let every screen be driven the same way.

Right now the screen keeps its own bttnChoiceBottom_ segmented control and getter, and switchBottomViews and toggleRightView are plain methods. Whatever shows the screen must call them by name, and nothing runs on a showing. The other screens (social security, employers, contracts, dashboard) get the same reshaping. So the shared screen class is probably taking over the bottom segmented control and offering virtual hooks. I still need to check it declares prepare, clearScreen, switchBottomViews and addEverything as virtual, and that it owns the control. Once it does, I override those hooks here rather than add another screen-specific entry point. I drop the local control, its getter and the now-unused controllerProtocol and SegmentedControl declarations. Any caller of bttnChoiceBottom() needs a look to confirm it resolves to the shared one. For add, I route to toggleRightView, so the button opens the form when it is closed.

Inside prepare I cancel edition and fill both pop-ups. I then restore the filter through a private helper before listing. The helper needs care in a few cases:
- The stored body may no longer exist, so it falls back to the first body and stores that id.
- There may be no bodies, or no dossier open; fillOrganisms already empties the pop-up when there is no dossier, so the helper must then select and store nothing.

Tests should cover:
- a showing with a valid stored body selects that body;
- a stale stored body, or none stored, selects the first body and stores its id;
- no dossier leaves empty pop-ups;
- a showing during an edit ends the edit.